When an import runs through custom item classes, the facade only learns how many items failed and how many classes failed. It never learns how many items were imported, how many were skipped and why, or what storage fault stopped the import. Callers need that full breakdown of each import, not just a failure count, so they can report what happened.

Today the CustomClassImportTally interface exposes two counts. FailedItemsOfLastImport gives the failed items, and FailedClassesOfLastImport, from the FailedClassRecordsTally base, gives the failed classes. clsExpImp::ImportCustomDocument reads only those two. modFunction::ImportCounts already describes what an import did with its records, so the simplest route is a pure virtual on the interface that returns a const reference to the last Import's counts, summed over all its classes. The facade can then Add that into its own running total. The interface header needs to include modFunction_import.h for that type.

I am adding a new accessor rather than widening FailedItemsOfLastImport. That keeps the failed count the facade already uses untouched.

Every implementer has to override the new method. clsItemClass does this by keeping an m_itemCounts member. It still needs a look whether it resets and fills m_itemCounts on each Import; if it does not, counts from one import could leak into the next.

A test should pin down that an import with no items gives empty counts. It should also check that the counts cover all classes of the last Import only.